The users resource writes and reads a user's "usergroups" list with hand-rolled JSON code. That code ignores the web engine's type-serializer registry. We want lists of strings to go through the serializer that the engine serving the request has registered for JSON. Then the group list is handled in one place and the same way everywhere. Callers without an engine should still work, with a sensible default.

Today OVUserToJson assigns user.usergroups straight into the JSON. OVUserFromJson walks the "usergroups" array, rejects anything that is not an array of texts, and pushes each string onto user.usergroups. Neither function knows about the engine. So a serializer registered on the WebEngine for std::vector<std::string> would never be used for the one place that serializes such a list. I'm adding an optional `const platform::web::TypeSerializers*` to both functions, defaulting to nullptr. I forward-declare the class in this header rather than including it, to keep the domain header light.

The list then goes through OVStringListSerializer(serializers), which returns the registered serializer, or its own when none is registered. The controller passes Context().serializers(), and the module registers the serializer under "application/json"/"UTF-8". I keep the strict per-element string check in OVUserFromJson. The serializer itself accepts mixed values like numbers and booleans, but the user resource must still raise std::invalid_argument. Deserialize appends, matching the old push_back behaviour.

A test should cover several things:
- the registered serializer is the one the lookup returns;
- a round trip keeps order and escaped texts;
- an empty array leaves the list as it was;
- a user's groups written with OVUserToJson and read back with OVUserFromJson come out equal.